When a server sends one message's FETCH answer with a line longer than the input line limit (for example a body structure of tens of thousands of parts), the connection is dropped and the whole folder sync fails. Instead, only that message should be passed over and fetched again without the oversized part. The other messages should still be stored, and memory should stay within the limits.

Today, when the buffered response passes a limit, the connection fails with an ImapInputLimitError and everything goes down. A single hostile or odd message in a FETCH of many then ruins the whole batch. I want a narrower response. If the limit passed is the line limit and the held bytes start like "* N FETCH ", and no greeting is awaited, I drop into a skip mode and pass the rest of that answer over without holding it. Any other case still ends the connection. For the skip, the member state has to keep the sequence number, the UID if the part already read holds it, and a short tail of the current line so a trailing "{n}" or "{n+}" literal size can be spotted. It also needs the count of literal bytes still to pass and the running total, so the skipped answer is still held to the response limit.

I also need lineIsFull to detect the point where the line limit is reached. feedSkip consumes bytes until the answer ends and hands back whatever follows, so parsing resumes there. The skipped message has to count as unreadable, so the caller can ask for it again without the long part. A test should cover a FETCH answer that carries a literal containing a CRLF and a fake "{9}", followed by a huge BODYSTRUCTURE. It should check that the refetch happens, that all ten headers arrive, and that the largest buffer stays near the line limit.